The unit test tables for output formatting, assignment splitting and the help text are laid out by hand. Several lines run past the project's line width, and entries in the same table are wrapped in different ways. When the formatter is run over the tests, these files come out different from what is checked in. Sibling test files have the same problem. I want these tests to match the formatter's output exactly, with no change to any case, expected string or test name. That way formatting checks stay quiet and later edits to the tables show only real changes.

The file holds parameterised gtest tables. PrintFieldsTest takes OutputCase rows, each with a name, a field list, the expected text form and the expected JSON form. SplitAssignmentTest takes AssignmentCase rows. There is also a HelpTest that checks every field appears in the help text with its range, and that a fixed set of fragments is present. The behaviour is fine. The layout is not. Some OutputCase rows put three arguments on the first line and wrap only the JSON. Others wrap after the field list, and the Korean row wraps its last argument even though it would fit. The AssignmentCase rows are aligned under the opening parenthesis of ::testing::Values, which pushes them past the width. In HelpTest, one EXPECT_NE with its streamed field.name is too long, and so is the braced list of const char* fragments in the range-for.

The cause is simply hand formatting that drifted from what the formatter produces. I could add formatter-off markers around the tables to keep the hand alignment. But that hides the tables from the formatter permanently and invites more drift. I could also shorten the rows by hand, but then I'd be guessing the formatter's choices. The cleanest route is to take the formatter's output as it is. After that, a reformat is a no-op and future row edits diff cleanly.

What the formatter does here follows from its rules. A multi-line OutputCase is broken one argument per line, so name, fields, text and JSON each stand alone. The Korean row now fits, so it collapses onto a single line. The AssignmentCase rows move to a fresh indented line after ::testing::Values(. The overlong EXPECT_NE puts its << field.name on a continuation line. The fragment list in the range-for breaks after the colon and re-packs the literals. The shorter EXPECT_NE that streams name already fits and stays on one line.

The risky parts are the literals, and I'll check them. The escape-heavy strings in the Escapes row, with backslashes, quotes, \r, \n and \x01, must come through byte for byte. So must the UTF-8 Korean text and the dotted and bracketed field names. The trailing comment on the FirstEqualsSplits row has to stay on that row. The explanatory comments above LeadingZeroIsText and Escapes have to stay attached to their cases. No string literal gets split or joined, and each row keeps its arguments in the same order. The name-generator lambdas stay as they are, so the generated test names and any gtest filters people use are unaffected.

The same reflow belongs in the sibling test files, so the whole test tree is consistent. That means the backup test's ShowAll loop and the long Run argument lists in SetNonFactoryValues. It also means the RefusedCase table and its trailing comments in the error-answer test, and the one-line helpers Hive and KindName plus a long HivePath expectation in the registry hive test. Those get the same treatment, with no change to meaning.

No new test is needed, because nothing observable changes. What needs pinning down is that the change is purely cosmetic. The listed test names should be identical before and after, every case should still pass, and running the formatter again over these files should produce no further changes.